Opening a character data file while the disk that holds the character store is full, or while another program holds the store, is reported as a damaged file. The file is refused, and the windows keep their old characters even though the file itself is fine. The user is told the wrong thing and cannot open a valid file. Instead, the file should open: both windows show its characters, and the user is told once that the store could not be written, with the store's folder named. The characters must not be lost. A later save has to carry them into the saved file.

Today, when the refill of the temporary sets fails on a full disk, the load of the section gives up. LoadStoreSection returns -1, and the whole LoadFile returns 0 with the damaged-block message. Both sets stay as they were, so window A keeps kOwnA and window B keeps kOwnB. The existing test pins exactly that, and then shows that a second load with room replaces both sets. The refusal was deliberate. A block taken without its strokes would lose them at its next save. But it turns a problem with the store into a report about the file, and the user cannot open a good file until the disk has room.

I want to keep the protection without refusing the file. So the section is taken anyway. The strokes the set could not write stay in memory, held for that set, and a save writes them out from there. The reader still has to end up after the section so that the rest of the file reads on. A damaged-block report must stay reserved for real damage. The user gets one distinct "store not written" message instead, and it names the store's folder so they know which disk is full. The same path probably covers a store that another program holds past the wait.

The held characters need care in a few places. A damaged file read afterwards fails as before, with the damaged-block message and a return of 0, but it must not throw away what window A holds. Removing the temp files must empty what a set holds along with its files. Otherwise stale strokes would come back after a reset. Strokes held for set 1 must not answer for set 2. A picture that has no place in the set keeps index -1. Whatever code saves a set has to consult the held strokes as well as the store files.

In this test, the full-disk load should return 1 and give exactly one message, whose text contains store->path(). Both windows should show kFile1 and kFile2, with no leftovers. The file is then cut to 200 bytes and loaded: that gives 0 and the damaged-block message, and window A still holds kFile1. Next I save as again.wdf, remove the temp files, reset, and load it again with room. That load should give 1 and no messages, both windows should show their characters, and set 1's file size should be the header plus 112 bytes. That size shows the character really went into the set rather than staying in memory.